The remittance file run accepts any charge date. It writes a file charged before the mandates can apply without complaint, and it writes one dated in the past without asking. A full disk while writing shows only a generic write error. When the user declines every already-collected invoice, it is unclear what happens. The run should refuse impossible charge dates, confirm past ones with "No" as the default, and report a full disk plainly with nothing written or stamped. If nothing is left to charge, it should say no file was generated.

Today `Fichero` checks the creditor and then builds the debits. It never looks at `p.FechaCargo` against the mandates or against today's date. Writing goes through a local `EscribirFichero` built on QSaveFile, which throws error 75 with Qt's error string, so a full disk reaches the user only as that string. `CopiaAnterior` reads the old file whole into memory before copying it. I'll put a date check right after the creditor check. Remesa::RechazoFechaCargo refuses a date before the mandates outright. A date before `app.clock().today()` goes through `PreguntarNo` with a new `PreguntaFechaPasada` text, so Enter answers "No". I'm using the clock rather than QDate::currentDate so tests can pin today. The run tests then need their clock set to the presentation date, or their charge dates would count as past.

For writing I'll lean on the shared FileUtils, including `copyAtomically` for the backup copy, instead of keeping private QSaveFile code. That probably lets a disk-full error come through as such. Nothing is stamped, because the stamps commit only after the file is in place. A new "grabar" step in `PasoRemesaFn`, fired just before the write, lets a test make the write fail. The test should pin that a failure there leaves no file and no stamp, and that the user sees a full-disk message. If declining the collected invoices empties `admision.Admitidos`, the run should stop with `kTodasCobradas` rather than write an empty remittance. The run's header comment needs these behaviours added.